Document editors, payment editors included, pick up the current user and connection details from a process-wide window session while saving. They cannot be bound to a particular session. So a test, benchmark or second window cannot run an editor against a chosen session. The UserKey stamped on a saved document also comes from hidden global state. Editors should work with the session their creator gives them.

Right now PaymentEditor, SaleDocument and DocumentEditor are built from a mode or config, a Database and the services. Deep inside saving, DocumentSave::run reaches out to windowSession() for CurrentUserKey, and AddMissingProducts is built without any session at all. The editor's inputs say nothing about which user it writes as. The Payment factory already reads windowSession() to get the connection, so it can just as well pass that same Session along. I'll make the session an explicit constructor argument that sits between the database and the services, and DocumentSave will use e.m_session instead of the global. I prefer this to having each editor look up windowSession() inside its own constructor, because then the editors would still be fixed to the global and a caller could not choose another session.

Every construction site has to change. That covers the factory, the benchmark (which now needs the windowsession header), and the tests for payments, sale documents, the editor header, pickers and paid balance. The tests for now pass windowSession(), including the one that opens a second Database, "other", for a rival user. DocumentToHtml also gains a session argument. A test should check that a saved document's UserKey comes from the session given to the editor, and that the existing payment and balance behaviour does not change.